The terrain strip's pixel tests find which parts of the player's aircraft touch ground or sea, and what the body struck. That result, plus the strip's lowest and highest drawn column, must reach the later contact-response stage within the same pass, without carrying over between frames.

PassValues already holds values that live for one pass and carry results from one stage to a later one. DrawTop resets it to a fresh, all-zero record every pass, so nothing leaks into the next frame. The balloon arrays work this way already. The terrain strip's contact results have no slot there, so the contact response cannot read them through the same record. I'll group the seven booleans in a ContactFlags struct (body, skid, front wheel, front wheel in water, tail wheel, hook, body in water), default them to false, and put one instance in PassValues with two int32 fields for the lowest and highest strip column. Grouping the booleans lets the strip stage fill them together and the response stage read them together, instead of adding seven loose members.

Zero defaults keep these fields in line with the record's all-zero start. The strip stage has to write the flags and the column bounds, and the response stage has to read them; both still need a look. A test should check that the flags and columns start false and zero each pass, and that what the strip writes is what the response reads in the same pass.